STAGE reads its inputs from the controller at scattered moments: the staging directory before anything is checked, the requestor under a lock, and the baseline URI, retry count and delay, and the save-logs flag long after that lock is gone. One staging can therefore mix settings from two requests. If another process moves the request on before the baseline version is written, staging just logs a warning and goes on. And if the final "Staged" or "Activated" write fails, the finished work is lost. STAGE should work from one consistent view of its request, stop when that request is no longer its own, and keep a finished outcome so a later command can record it.

Right now `isCommandAllowed` reads the request state, but `operationModeAllows` and `engineAllows` go back to `m_kvrInterface` for their own reads. `execute` builds the `Run` from `m_kvrInterface.stagingDirectory()` before any decision is made. `stage` then takes a `CWritersLock`, calls `checkStepStart`, clears the system inventory, reads the requestor afresh to decide on `validateHXNameSpace`, and lets the lock go. Everything after that reads settings live: the baseline URI, `StageRetryCount` and `StageRetryDelay` in `attachImage`, and `SaveLogs` in `finalStep`. If the request is replaced while the staging directory is emptied, this staging can put a newer request's baseline into a folder the older request named.

The root cause is that there is no single moment at which this step decides which request it serves and what that request asks for. I want one hold of the pages, through `CPagesHold` and `decide(hold, Step::Stage)`, inside a new `decideStaging`. Inside that hold the decision is made, the inventory is cleared, and the HX namespace is validated for appliance requests. After that, every value comes from `decidedFacts()`: the staging directory for `Run`, the baseline, the retry count and delay, and `saveLogs()`. Reading afresh at each use and comparing against the request would only move the race, and a second, separate lock per read would not tie the values together. Keeping the decided facts does. The clamping of the retry count to `FEWEST_STAGE_RETRIES` and `MOST_STAGE_RETRIES`, and the warning above the maximum, stay as they are.

The ordering in `execute` needs care. If `requestAsLeft()` is empty after deciding, there is no request to stage or gather logs for, so I return the decision's code straight away. If the decision stands but a later check fails, such as the HX validation, `finalStep` still runs with that failure so logs are gathered. Emptying the staging directory stays outside the hold, because it may take a while.

`writeBaselineVersion` becomes a `RetCode` built on `writeOverDecided`. If the request now belongs to another process (`NotWritten::Kind::OtherRequest`), staging stops and points the user to STATUS; the old warning-and-continue behaviour let a staging run for a request it no longer owned. Any other kind of not-written only means the version is missing from the report, so it is logged and staging goes on. `analyse` has to propagate the new return value.

For the outcome, `publishFinished` replaces `updateRequestStatus` on the Activated and Staged paths. It first keeps a `CFinishedWork` record for the decided request, with the reached state and the self-update and staged-files flags. It then calls `endStep` with a way-out message that is used only if the record was kept. It forgets the record when the write succeeded or the request has moved on. Clearing the staging directory also forgets any earlier finished record, since its files are gone. How a later command replays the record still needs a look in the other commands. The sibling executors are dropping `writerslock.h` too, so this file should not keep using it.

Tests should pin down several things. A baseline or staging directory changed after the decision is not used. A request replaced before the version write stops staging and writes no state. A non-OtherRequest failure to write the version does not stop staging. A failed final write leaves the record in place and shows the way-out message. A successful write, or a write refused because another request now owns it, leaves no record. An undecidable request returns without gathering logs.